The MS-DOS attribute bit constants in the platform namespace use the old `fa`-prefixed style (faReadOnly, faVolumeID and the rest). This clashes with the project's `k`-prefixed constant naming. Rename them to follow that convention consistently across the platform code, callers and tests, with the bit values unchanged.

The unnamed enum in the platform header defines faReadOnly, faHidden, faSysFile, faVolumeID, faDirectory and faArchive with the DOS bit values 0x01 through 0x20. StatFile and ListDirectory build attribute masks from them. The settings writer checks faReadOnly before writing. The finder's PassesAttributes and the ZIP external-attribute checks use them too. I am renaming them to kAttrReadOnly, kAttrHidden, kAttrSysFile, kAttrVolumeId, kAttrDirectory and kAttrArchive, which also fixes the odd "ID" casing.

I am renaming outright instead of adding aliases. Keeping both names would leave the old style in circulation. A hard rename lets the compiler find every leftover use. Other users in code I haven't opened, such as the search filter implementation or the Windows stat path, probably still need a look. The values stay the same, so ZIP attribute compatibility is unaffected. The tests only need their references updated, including this stat test's read-only round trip. They already pin the behaviour: once renamed, they should pass unchanged.